When the lookup of a goods line's income price fails because the server refuses it or the connection drops, the line quietly acts as if there is no income price and takes the sale price instead. The operator should be told the price could not be read, and should then enter it by hand.

Today getPeriodicElementPriceCl returns dao()->getPeriodicElements(...).value and throws away whether the call succeeded. A failed lookup therefore looks the same as "this goods has no income price". The caller probably falls back to the sale price in that case, for example milk's 2.49, and nothing is logged or shown. The DaoResult already carries ok() and error, so I can fix this here. I clear the model's last error when the call starts, and on failure I set an operator-facing message that starts with "Не удалось получить приходную цену товара" followed by the server's error. I also log a warning tagged "getPeriodicElementPriceCl error:". I still return the value, so the return type stays the same.

The form that calls this still needs a look. It has to read lastError, show it once, and leave the price field empty rather than filling in the sale price. Tests should cover both a server refusal on a Posting line and a connection that drops on every lookup of an Income line. Each should show exactly one error, an empty price field, and an initial-price caption that shows no price. After the faults clear, the operator should be able to enter 2.10 × 2 and save a total of 4.2 with no discount.